In the self-extractor's dialog, the Browse button's round trip to the destination field has no coverage. If someone edits the field and then browses, the folder picker should open at what the field holds now. After the user confirms, the field should show the chosen folder with a trailing backslash. Without a test, a regression in this flow goes unnoticed.

The existing tests drive the SFX dialog through the Sfx helper: Start, SetFolder, Press, WaitOther, Text and Exit, plus close-and-escape cases. None of them exercises BrowseButton. I want a case that starts with settings whose folder is "C:\", then types a real folder containing a space ("Target Folder") into the field before pressing Browse. That proves the picker seeds from the live field text and not from the saved setting. If the picker ignored the edit, pressing OK would return C:\ and the comparison would fail.

I confirm the picker by pressing IDOK on the window WaitOther finds, wait briefly, and check that the picker window is gone. Then I compare the field case-insensitively against the target plus a trailing backslash, printing the actual value on mismatch, since a bare CHECK would hide what came back. I cancel and expect exit code 0, so nothing gets extracted. I bail out early if the main window or picker never appears.